Stencil import from the start-up controller can silently do nothing. When the Graffle importer header isn't found at build time, the import step compiles out and only the filename is recorded. The importer is always part of the project, so import should always run and never quietly degrade.

Right now QntStartUpController includes QntImportFromGraffle.h only if __has_include finds it, and defines QNT_HAS_STENCIL_IMPORTER when it does. Part of the worker thread's body in importStencilFromPath is wrapped in that macro. If the header isn't picked up, the worker sets lastImportedFilename, skips setImportedFilepath, skips readStencil, and skips the shape conversion. It then still posts a result back to the GUI thread. That result has nothing imported, and nothing tells anyone why. The same optional pattern appears in the importer itself (QNT_STENCIL_OBJECTS), in the notation element builder (QNT_NOTATION_ELEMENTS), and around VRToolRegistry in the notation code. Those fallbacks return empty lists, a "cannot be written in this build" error, or JSON stubs.

I'd rather make these headers hard dependencies than keep the fallbacks. Once the include is unconditional, a missing header breaks the build instead of producing a half-working app. So I'm dropping the guards and the #else stubs together across these files. After that, a test should import a real stencil path through importStencilFromPath and assert that the posted result carries shapes. The `result->ok || result->shapes.isEmpty()` rule still decides ok.